A designation search ranks exact matches no higher than near-matches. Typing "AISI 304" returns "AISI 304L" and "AISI 304H" in whatever order the query yields, so the material the user actually asked for can sit anywhere in the list. It should be on top.

A row counts as an exact match when its standard, its designation, or both together equal the typed text. Everything else keeps its usual order. This has to work for both the catalogue designations and the sheet's own designation, with or without spaces and with or without case sensitivity. No extra column may appear in the results grid.

Today `buildDesignationSql` builds two selects joined by a `union`. The first comes from the base designation text with conditions written against `cn`. The second is the sheet's own designation with the same conditions against `nr`. Nothing orders the combined result, so rows come back in whatever order the union produces. For "AISI 304" the exact row has no priority over the rows that only contain the text, which is the whole complaint.

A union does not allow ordering each part separately. So I plan to give each select a computed column that is 0 when the row matches exactly and 1 otherwise, and to put a single `order by` after the union. It sorts on that column first and then on the material number and the visible columns, which keeps the rest of the list roughly in its present order. I could sort in the grid model instead. But the comparison has to follow the same normalisation the conditions already use, and keeping it in the SQL builder puts that logic in one place. The search window then needs a check that the ranking column stays hidden from the grid.

The column compares four things to the typed text: the name, the label, name||label, and name||' '||label. The last form applies only when spaces are kept. The typed text is trimmed and its inner spaces collapsed, so " aisi  304 " becomes "AISI 304". In without-spaces mode the comparison uses the short columns and strips the spaces from the typed text. Comparisons are wrapped in UPPER unless the search is case-sensitive. The typed text goes through the existing quoting, so a typed quote stays inside its literal.

The new column is appended to line 0 of each select, and the `order by` becomes one extra trailing line. That breaks several test helpers. `conditions` compares every line against `designationBaseSql()`, so line 0 would now always count as a condition. It should start from index 1, and the comment should explain why. `secondSelect` returns everything after `union`, which would now include the `order by`. It should take only the own-designation query; those lines run up to the `group by` at index 30, so 31 lines. The expected total rises from 63 to 64. The test with no name boxes currently expects the first select to equal the base exactly. It should instead assert that there are no conditions.

A new test should pin down several things. Line 0 ends with the exact-match case expression built from the normalised "AISI 304". The second select compares against `nr.Label`. The last line is the `order by` with the ranking column first. A typed `x' or 1=1 --` must come out upper-cased with the quote doubled inside the string.

It would also help to have a window-level test. On real data, searching "AISI 304" should put the row with designation "304" first, no other row should have that designation, and no header should name the ranking column.